Today, when a command writes a file (the results page, a list, the dated copy at exit), the operator gets no sign of where it went, or whether it failed, short of hunting through folders. The status line should briefly say what was just written, in red when the write failed, and a click on that message should open the folder that holds the file. A failure message should stay up longer than a success message.

The status line currently holds fixed panels for counters and a red note label. That note is laid out in LayOut to fill whatever width is left after the panels. Nothing there can show a transient message or react to a click. I want a second label that sits exactly over the note's geometry. It stays hidden until a write is reported, then shows on top and hides itself after a delay. I'm not reusing m_note because that label carries its own persistent meaning. Overlaying and raising the new label lets the note come back untouched once the message goes away.

The label is rich text, so I'll HTML-escape the message. When a folder is given, I wrap the text in a link built from QUrl::fromLocalFile, fully encoded so spaces and umlauts survive. On linkActivated I turn the URL back into a local path and emit FolderClicked. The status line itself should not open anything; the main form connects that signal to Dialogs->ShellOpen. When the folder is empty there is no link, which covers failures where no folder exists.

The hide timer is a single-shot: 15000 ms for failures, 6000 ms otherwise. Several writes in a row must not let an older timer hide a newer message, so I keep a counter. Each timer only hides the label if no later message has been shown since. The tooltip carries the full text in case it is cut off. A test should check the colour for failure versus success, that the link text escapes markup, and that clicking emits the local path of the folder.